When the release feed's manifest is broken, the updater reports the problem in English, even when the interface is set to another language such as Japanese. Every message from the updater should appear in the interface's language. The manifest also cannot say how large each platform's package is, so nobody can see the download size before the download starts. A platform entry should be able to carry an optional "size" in bytes. A missing or unusable size must not cause the feed to be refused.

Today UpdateManifest::parse fails with fixed English strings in three cases: the feed is not a JSON object, the "version" is missing or invalid, or the "platforms" object is missing. Each platform entry becomes an UpdatePackage with only a url and the signature bytes. The other updater sources are switching to catalog lookups through text() with keys under "updateError.". I will do the same here with three keys: manifestNotJson, manifestNoVersion and manifestNoPlatforms. The catalog needs these entries in every language it ships.

For the size, I read an optional "size" from each entry and store it as std::optional<qint64> in UpdatePackage. The struct in the header has to gain that member, and any other code that builds an UpdatePackage probably needs a look. JSON numbers arrive as doubles. I accept the value only if it is a double, is not negative and is at most 9007199254740992, which is 2^53, the largest range where a double still holds every integer exactly. A string, a negative number or anything larger leaves the size empty. I do not fail the parse for it. This matches the existing rule in the loop that a broken entry for another machine is no reason to refuse the whole feed, and a size is only informative. A fractional value is truncated by the conversion to qint64, which I accept.

Tests should check that a valid size is read exactly. They should check that a missing size, a string size, a negative size and a size above 2^53 all give an empty optional while the rest of the entry still parses. They should also check that each of the three parse failures returns the catalog text in the interface's language.